The CLI can only list or extract a whole archive. Any name after the archive and folder is rejected as a usage error. Users want to list or extract only chosen members, drop leading path parts with --strip-components N, and get a --long listing. The usage text should describe each command's real syntax.

Today the CLI has one kUsage text, and ParseOptions collects plain arguments into a vector. Extract expects exactly ARCHIVE FOLDER, so "extract ARCHIVE OUT more" counts as misuse and exits with status 2. Once trailing arguments name the members to extract, that case is valid. Keeping it in the ErrorsAndUsage loop would be wrong, so I drop it. The same goes for the list test's two-archive case, where the second argument now reads as a member.

The usage line changes for both commands. The extract line now includes --strip-components N and a SELECTION. The test matches on a substring of the usage, so it only needs the new line's leading text. The failures that remain still have to give status 2, print the usage, and leave the "out" folder unmade. Those are:
- a bare "extract"
- a missing folder
- --yes together with --no
- --bytes, which belongs to list
- an empty folder name

Since usage errors now carry per-command help, the list test probably should stop using "extract -h" to check list help and use "list -h" instead.